Opening a very large drawing freezes the application until the whole file is parsed. The windows stop repainting, nothing shows how far the load has got, and the user cannot change their mind. A long load should keep the interface alive and report its progress. Pressing Escape should stop it, leave no partial drawing open, and say in the status bar that loading was stopped. Closing the program while a load runs should also wait for the load to stop cleanly. A drawing named on the command line should load only after the main window is showing.

At present the Open action reads and parses the whole file in one go on the GUI thread. Timers never fire during that time, key presses sit unprocessed, and the window cannot repaint. I want the load to give the event loop a turn as it goes. The main form needs to report whether it is loading (Loading()), accept a stop (StopLoad()), and throw away whatever it has built so far when stopped. When a stop happens, the status bar message should start with "Loading stopped". Program::CloseWhenCommandsDone also has to know about this state. If a load is running at close time, it asks the form to stop, then keeps polling every 100 ms, just as it already does for a running job command or a modal widget. The program must not tear down the form in the middle of a parse. ProgramMain now shows the main form before it opens any drawings named on the command line, so their progress is visible.

Running the work on a background thread is an alternative, but it would mean thread-safe handoff of the drawing structures. Keeping the work on the GUI thread with the event loop serviced is the smaller change, and it matches the existing single-shot polling style.

The test should pin the behaviour down from outside. It builds a plot of 200000 small squares, so parsing clearly takes longer than a few 20 ms ticks. A repeating timer counts beats only while frame.Loading() is true, and it sends Escape on the third beat. Besides Run() returning 0, the test then checks four things. A timer actually ran while loading. At least three beats happened. Drawings() is empty. The status message starts with "Loading stopped". The Open trigger is issued from a singleShot inside Run(), so the nested event processing happens under the real event loop, and the frame is closed afterwards. That close also exercises the shutdown path.